The input-limit warnings can contradict themselves. A 設計たわみ率 of 0.05 rounds under the box's display pattern to 0.1, so the message reads "0.1％で、0.1％未満です。" The same happens with 10.04 against the 10.0 upper limit. Such a value should be written with enough digits that the message agrees with itself.

Today beyondLimit compares the raw value with the raw limit. beyondText then writes both through shown() with the row's pattern. When the pattern rounds the value onto the limit, or onto the safe side of it, the text says the value is beyond a limit it appears to equal. The check is right and only the wording is wrong, so I change the message, not the comparison. I will pull the switch over UnsafeSide out of beyondLimit into a small helper. beyondText can then use it to re-test the rounded value text against the rounded limit text, parsed back with numberFromText. If that rounded pair no longer lands on the unsafe side, I write the value with formatGeneral so all its digits show. A wider fixed pattern would change every message for no reason.

Tests should pin both directions on the same box. For a lower limit, 0.05 should read "0.05％で、0.1％未満です。" with the refusal flag true. For an upper limit, 10.04 should read "10.04％で、10.0％を超えています。" Existing rows such as 0.0 and 9.79 should keep their patterned text.